Building an archive today accepts two kinds of input that leave the result broken. If the first input's file name holds a comma, a double quote or a backslash, that name goes into the NAME entry of the feature list and can split the list, so the name smuggles in entries of its own, such as PATH=. . A space check given a one-character directory or extraction name, or a directory with no extraction name, refuses every run, and the archive only fails silently. The build should refuse both up front with a clear message. An archive built some other way should say why it cannot run.

Right now do_build checks only that the first input's name fits the NAME entry, then formats "NAME=%s" straight into the feature buffer. The feature list is comma-separated and quotes and backslashes change how it splits. So a file called "release,PATH=.,x.tar" ends the NAME entry early and adds a PATH entry of the name's choosing. The name here is the base name, since the check speaks of the name and not argv[0]. That means a comma in a directory, as in "a,b/app.tar", is harmless and has to keep working. Only the first input is affected, because later inputs never become NAME, so they may have any name. I'll refuse with strpbrk on ",\"\\" right after the length check and before add_feature, so nothing is written and stdout stays empty.

The space check is the other hole. verify_fs already treats a VFYFS or FSSUB shorter than two characters as SE_MKDIR, but it gives no message. Meanwhile the build happily records "-V /" or "-V /tmp" without "-S". I'd rather reject these at build time, where the user can still fix them, than leave every run to fail. I'll add a helper called after the name check. It does nothing if VFYFS is absent. Otherwise it checks the VFYFS value's length, then that FSSUB exists, then FSSUB's length, each with its own message naming the flag and value. "-S k" alone stays legal, since without -V there is no check. verify_fs keeps its own refusal for crafted archives, but now reports "the archive's space check is unusable: VFYFS and FSSUB need two characters or more".

The existing limit case that passes a 127-character -V alone would now fail for lacking -S, so it gains "-S kx". The VerifyFs test that expected silence has to expect the new stderr line instead.

New tests should pin down the exact error text and status 1 with no output for each bad first name. They should also show the same names succeed as later inputs and that a comma in a parent directory succeeds. Finally they should cover the four bad -V/-S combinations and show that "-S k" alone and "-V /t -S kx" still build.